When the Aurora finish drifts, the rack repaints constantly, and each Jack redraws its whole socket, nut, cable-plug hint and label from scratch on every step. Only the CV and gate socket colours actually change during a drift. We want jacks to redraw cheaply across drift steps, so that only the colour updates and the rest is reused. Their appearance must not change, including hints, kind, direction and size.

Right now Jack::paint draws everything every time. It calls paintAudioNut for audio jacks, or paintRoundSocket for the others, and paintRoundSocket picks the socket colour internally from lookColours.gateColour or cvColour based on kind. If host->shouldShowHints() is set it also draws the cable plug, and then it draws the label in dimInk. Each Aurora drift step pays this full cost even though only the gate and CV colours drift. The knobs and panel faces are being moved onto kept pictures for the same reason, so the jack should follow the same pattern.

I'll add a TintedPicture member to Jack and route paint through it. The drifting colour has to become a tint instead of something read inside the drawing code, so paintRoundSocket takes the colour as a parameter. The body moves into a const paintJack that takes the socket colour and the hints flag. The shape key covers everything that alters the geometry: width, height, kind, isOutput, hints and finishRevision. Reading hints once in paint and passing it into the lambda keeps the key and the drawing consistent. For kind 1 I ask for zero tints, because the audio nut uses no drifting colour. Gate and CV jacks get one tint.

The edge cases are a hints toggle, resizing, and a finish change. Each of these must invalidate the picture. A test should check three things: a drift step recolours the socket without a full redraw, switching hints forces a rebuild, and the output matches the old direct painting. Because the label is probably baked into the picture, a label change should also count as a shape change, and that still needs a look.